Once the recorder simulator serves live streams, the media library's encoder writes its statistics and informational notes to the terminal and clutters the simulator's own output. Only real errors from the library should reach the terminal. The file's header comment also still claims that everything runs on the main thread.

The simulator now uses a media library (libav, which DeviceServer reaches through MediaLibrary) to encode the loops it sends on live streams. By default libavutil logs at its informational level to stderr, so every encoder open or close probably prints statistics and notes alongside the simulator's own messages. The simplest fix is one process-wide av_log_set_level(AV_LOG_ERROR) in main, right after the options are parsed and before any server is built. Doing it there, not inside the media wrapper, keeps terminal policy in one place, and the setting is global in any case. Errors still get through, which matters when encoding fails.

The file needs the extern "C" include of libavutil/log.h. The file comment also has to change: sockets and timers stay on the io_context, but the library encodes on threads of its own. I can't easily test this automatically, so I'll start a stream by hand and check that stderr stays quiet.